When someone edits a contact and another copy of the program changes that same contact while the edit window is open, saving the edit silently overwrites the other person's change. Only a contact that was deleted elsewhere is currently noticed. The save should notice that the stored contact changed since the window opened and ask the user whether to save over it. Yes saves the user's version. No keeps the window open with everything typed still there. The appointment editor should behave the same way. Shared office use makes this kind of lost update likely.

Today the lead editor's save runs its UPDATE through ActionQueryCount and reads only the count. A negative count means the statement was rejected, and the window stays open. A count of zero means no row matched, which triggers the "deleted or changed elsewhere" question offering to save as a new contact. Any positive count means the update went through. So if another copy rewrote the row after this window loaded it, the update still matches by id and replaces their edits without a word. The existing message says "changed", but a change is never actually detected. Only a missing row is.

To detect a real change, the form has to remember what it saw. I plan to read a row version when the form loads and have the save compare it against the stored version. The version is read before the field values on purpose. If a change lands between the two reads, the worst result is an unnecessary question, not an unseen overwrite. I prefer this to putting every old field value into the UPDATE's WHERE clause. That approach would duplicate the comparison for each form, and it still couldn't tell "deleted" apart from "changed", which need different questions. A guarded update that reports Saved, Changed, Deleted or Failed gives both editors one shared way to make that distinction.

There are some edge cases. When the user answers Yes to overwriting, the remembered version moves to the current one and the save runs again. If yet another change arrives in that gap, the user is asked again rather than overwriting it. When the user answers No, nothing is written and the typed text stays in the box. A new record has no version to protect, so it keeps the plain insert and its failure check. A deletion still leads to the save-as-new question. The appointment editor needs the same treatment and the same wording.

The lead test has to show several things. First, a change made elsewhere (firstname set to 'Anne') produces a question, and answering Yes stores 'Ann' while the 100- and 50-character company and address values stay whole. Second, after a city change elsewhere and a No answer, the window is still visible and still holds the 25 typed characters, since the box caps input at its length. Third, a later deletion still leads to the save-as-new path, ending with contact 8. Both prompt texts should be checked exactly. The test name should now describe asking about a row changed or deleted elsewhere.